The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Function signatures and throw statements are split across lines where they would fit on one. Include blocks are out of order, with the texts header sitting directly under a file's own header instead of sorted with the rest. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The whole tree, starting with the profile-writing code, should match the project's agreed formatter settings, so that running the formatter produces no changes and later diffs show only real edits.

The profile store file currently includes "texts/Texts.h" right after its own header and ahead of the blank line, outside the sorted block of project includes. Several statements wrap well before the width the rest of the code uses. The TooLarge throw in store, the section/key/value overload of ProfileStore::write, and writeProfileValue are examples. The fchown condition in keepOwnerAndMode is broken before the && even though the first two operands fit together. The local `struct stat` variables are written as `struct stat info {};` on one line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every touch of these files picks up unrelated whitespace churn.

I want to run the formatter over the tree and accept its output as it is, not hand-tune individual lines. Hand edits would drift again the next time someone formats. The one output that looks odd is the value-initialised `struct stat`. Because of the elaborated `struct` keyword, the formatter treats `{}` as a class body and puts the braces on their own lines. I could rewrite it as `struct stat info = {};` to dodge that. That would change how the code is written, not only how it is laid out, and I want this pass to be purely mechanical. So I leave the braces where the formatter puts them. The meaning stays the same: a zero-initialised stat buffer.

The include reordering is the only part that could matter beyond whitespace. Moving "texts/Texts.h" down into the sorted block means it now comes after ProfileText.h, MessageService.h and RegularFile.h. That is fine as long as each header includes what it needs. Texts.h is probably self-contained, but I should confirm the build still succeeds now that it no longer comes first. The same applies in the other files. In MainWindow the MessageService and BackgroundClick includes swap places, and Texts.h moves to the end. In RegularFile the own header gets its blank line.

Other files have to change in step so the tree is uniform. The header declaring ProfileStore::write and writeProfileValue should match the new one-line and rewrapped signatures. The reading code in RegularFile has the same narrow wrapping and the same `struct stat` form. MainWindow and its header have over-wrapped constructor and makeButton signatures, a stray blank line after the anonymous namespace opens, and an overlong panel move that now needs wrapping. I should also check the rest of the tree with the formatter rather than assume these are the only files.

Since nothing should change semantically, the key check is that the project builds and the existing tests pass unchanged. The cases that touch these paths are writing a profile over an existing file, the TooLarge refusal, and owner/mode preservation. The most useful guard afterwards is a formatting check: running the formatter in dry-run mode over the sources should report no differences, which keeps the tree from drifting back.